Writes to mod files can still sit in the operating system's cache when a call returns. After a crash or power cut, the file's bytes or even its new name can be lost. The file-system layer needs a way to make a file's contents, and a folder's entries, durable on disk before moving on.

Today the file-system layer can open, write at an offset, size and compare files, but none of these calls ensure the bytes have left the system cache. On POSIX, a freshly created or renamed file can have its data on disk while the folder entry naming it does not. So I need a file flush and a separate folder flush. On POSIX the file flush is fsync, retried on EINTR. The folder flush opens the folder with O_DIRECTORY and fsyncs that descriptor. On Windows the file flush is FlushFileBuffers. There is no folder flush call, and NTFS commits the entry through its journal when the file is flushed, so the folder flush just returns true.

The test writes one byte into an existing file through a read-write handle and flushes it. After closing, it checks that the file reads back as a, X, c. It then flushes the folder through a backslash-separated path, so path conversion is exercised. Outside Windows, it also checks that flushing a missing folder fails. On Windows that call simply returns true, so the check is excluded there.